The main window has no button for reading the axes, their tick marks and their labels straight from the picture. Users have to calibrate by hand. I want a bold "Eksenleri Tanı" command beside "Otomatik Çıkar", reachable with Alt+T, that comes last in keyboard tab order.

The controls in layoutTable() are described as ControlRow entries. Each entry gives a slot, an object name, a kind, a caption, a position in twips, a font and a tab index, and some also give a tooltip. The automatic finder, Command19, sits on the status line at x 11520 with tab 61, and it is currently the last stop in the focus chain. I add one more row rather than building the widget by hand somewhere else, so the new button follows the same placement, font and tab logic as the others. I place it at x 13440 at the same height and size, with tab 62, so it comes straight after Command19. Its caption "Eksenleri &Tanı" puts the mnemonic on T. Alt+T probably needs a check that no other caption already uses that letter. The window class also needs a new axesButton member for the slot.

The object name is CommandAxes. The layout test that lists the focus chain must append it after Command19, which pins down that the tab order runs through the new button last. It would also be worth asserting the button's geometry and caption.